The maximum tip on the payment-method screen is read two ways today: a value of 1 or less is treated as a fraction and multiplied by 100, and anything above is taken as a percentage. So a configured limit of 1 % becomes 100 %. The back end's `globalMaxTipPercentage` should always be read as a plain percentage (20 means 20 %, 1 means 1 %). The account-settings tests should use realistic values in that form.

In `PickPaymentMethodController::viewDidLoad`, `maxTip_` is set from `settings.globalMaxTipPercentage()`. If that value is 1 or less, the code multiplies it by 100; otherwise it uses it as is. The value is a percentage, so this guess goes wrong at the low end: a limit of 1 % (or 0.5 %) is blown up to 100 % (or 50 %). I'll drop the fraction branch and assign the setting directly whenever it is above zero, and reword the comment to say 20 means 20 % and 1 means 1 %. Zero or a negative value still leaves `maxTip_` at whatever default it already holds. I could have moved the cutoff lower, but any cutoff would still misread some genuine small percentage, so one plain unit is the honest rule.

The account-settings test `LoadsAccumulateWhereAKeyIsLeftOut` currently feeds `globalMaxTipPercentage` as 0.3, which only makes sense under the old fraction reading. I'll change it to 30 and expect 30 back, so the fixture matches the unit the screen now assumes. That test checks that the stored value survives a later load which leaves the key out. While I'm in that file, I'll move the `session/User.h` include into alphabetical order. Whether the payment screen's own tests cover a small percentage such as 1 still needs a look, and one should probably be added.